In the team tactic dialog, the only way to remove a tactic from the list is to double-click it. Pressing Delete on a chosen line does nothing. After a removal, some other line quietly becomes current, so the next arrow press or move can act on a line the manager never picked. Pressing Enter does not save either.

The wanted behaviour: Delete removes the line the manager picked. Every removal leaves nothing selected or current. Enter triggers Save. All of this is so the dialog can be used from the keyboard.

Right now TeamTacListBox1DblClick takes currentItem() and deletes it. When a QListWidgetItem is deleted, Qt moves the current index to a neighbouring row. That is why a later TTUpDown move or arrow press can affect a line nobody chose. The dialog has no Delete handling at all. Every button has autoDefault turned off, so Enter has no default button to press.

I'll use the shared placement helpers. deleteListEntry removes the item and then clears the selection model. chosenEntry returns the current item only when it is also selected. onDeleteKey attaches a widget-context QShortcut for Delete to the list. The double-click path keeps using currentItem(), because a double-click is itself the act of picking. The Delete path goes through chosenEntry, because once the selection is cleared the current item may be a line the manager never picked. I'm choosing a shortcut over a keyPressEvent override or an event filter because it needs no subclass and only fires while the list has focus. The zip list on the main form gets the same treatment. The new handler goes through runAsCommand, like the other handlers, and is declared in the header. I also make TeamTacSaveBtn the default button, so Enter saves while Cancel stays non-default.

Tests should cover these cases. Delete with a selected current line removes exactly that line. Delete right after a removal, or with no selection, does nothing. After either kind of removal, nothing is selected or current. Delete pressed while focus is elsewhere does not touch the list. Enter in the dialog saves.